The plain I2C read and write calls have no overall time limit for a transfer. A device that stops responding partway through can keep a call waiting much longer than the transfer should ever take. A failed or abandoned transfer can probably also leave leftovers behind that confuse the next call. I want each WriteI2cData and ReadI2cData call bounded by a time budget that grows with the byte count and the bus speed. Every call, successful or not, should finish through the same cleanup. The SMBus block calls should behave the same way. The error codes callers see today must not change.

Right now WriteI2cData and ReadI2cData each build a default TransferReports and run the whole transfer inline. That covers argument checks through StartI2cTransfer (which returns KELVANE_E_ARGUMENT_2 when data is null), the address phase, and then WaitTransferEnd or CollectReadData with a PollDelay derived from speed. There are several early returns along the way. Nothing ties the transfer as a whole to a deadline, and nothing runs on every exit path to close the transfer out. Adding a deadline check and cleanup at each return would be repetitive and easy to miss the next time someone adds a step.

So I plan to move the existing bodies unchanged into namespace-local WriteI2c and ReadI2c functions that take the TransferReports by reference. The exported functions then become thin wrappers. Each builds the reports with a deadline computed from count and speed, calls the inner function, and passes its result through a single end-of-transfer step. That step probably also drains queued reports through the new hidraw discard helper, but I still need to check what it does on success versus failure. The SMBus block calls get the same split, with PEC counted as one extra byte in the budget. That is cleaner than threading a timeout parameter through every helper, because the reports object already reaches all of them.

The deadline is now computed before any argument validation runs. That means the budget calculation has to tolerate a zero count or an out-of-range speed without overflowing or dividing by zero, and I still need to check that. The inner functions keep returning the same codes, so the wrapper only has to pass them through. Tests should cover a few things. The budget should scale with count and speed and include the PEC byte for block calls. A null data pointer should still return KELVANE_E_ARGUMENT_2. The end step should run on early failures as well as on success. A stalled transfer should stop at its deadline rather than waiting indefinitely.